The video decode-ahead queue holds a fixed, small number of pictures whatever their size. The encoder downstream keeps only one picture in three of a 30 frames/s source and may spend a while on each. With small pictures this leaves it starved of decoded work, even though memory is plentiful. Pictures the reader now leaves undecoded (times only, no picture) should not use up queue slots either. Small pictures should be decoded further ahead within a byte budget. Large pictures and sound should stay bounded as they are today.

Today `HasRoom` allows another entry while `queue_.size()` is below `maxFrames_` and, once the queue is non-empty, while `bytes_` is below `maxBytes_`. Every entry counts toward the frame limit, including the new frameless `DecodedFrame`s the reader produces when it follows the consumer's grid. For video the limit is four pictures. That fits 1080p, but for small pictures it is far too short: the queue drains after the encoder has kept only one or two, and little memory is used.

I'll keep a `counted_` tally of queued entries that carry a frame. It goes up in `Run` and down in `Take`, and it is reset with `bytes_` in `Start` and `Stop`. `HasRoom` then always allows an entry when nothing counted is queued. It refuses once `bytes_` reaches `maxBytes_`, and allows up to `maxFrames_` counted frames. Past that it allows up to `extraFrames_` more, but only while the total `bytes_` is below `extraBytes_`, so the extra allowance applies only to small pictures. I'd rather do this than simply raise `kAheadPictures`, which would let 1080p pictures run into the 32 MB byte cap. Sound passes zero extras through the defaults, so its last branch never admits anything.

The edge I need to watch is frameless entries. While no picture is counted, room is unconditional, so a run of left-out pictures is not bounded by frame count. The grid keeps the first picture of each cell, so such runs should probably be short, but that deserves a test. Tests should cover these cases. Small pictures should fill to `maxFrames_ + extraFrames_`. Large ones should stop at the byte cap, or at `maxFrames_` once past `extraBytes_`. Frameless entries should not reduce capacity, and `Stop`/`Start` should leave `counted_` at zero. The header comment and the video stream's construction also need updating.